After a game has run for several hours, frame time steps stop being precise. The clock reading is kept in single precision, so the difference between two frame times gets coarse and dt jitters or snaps. Frame timing should stay exact no matter how long the world runs.

Right now ReadClock returns a double, but World narrows it to float as soon as it stores it in m_previousTime and m_currentTime. CalculateNewDT then subtracts the two floats and clamps the result between 0 and 1. The absolute time keeps growing, so float resolution gets coarser over time. Past roughly 4.6 hours a float can only resolve about a millisecond, and the per-frame difference gets quantized.

The fix is to keep both members as double. The subtraction then happens at full precision, and I narrow only the small result to float before clamping it into m_dt. I don't want to rebase the clock to some origin instead: SetClock and Initialize already just reseed m_previousTime, and storing the value in double is simpler. GetCurrentTimeSeconds keeps returning float, so it needs an explicit cast, and its callers keep their current behaviour. Once the casts at Initialize and SetClock are gone, the stores are plain assignments. A test should drive a fake FrameClock starting at a large value, for example many hours, advance it by a fixed small step, and check that GetDT matches that step closely.